When a spectator joins a game in progress, the restored table does not match the one a spectator who watched from the start would see. Red dragons and wild tiles stack in the wrong places, and the bottom seat's wild tiles get their own column instead of sharing the red-dragon column. Exposed melds sit in different slots from melds laid in play, so a later meld or added kong cannot find them. Kong tops and side-row backs ignore the display scale. A restored table should look and behave exactly like one built move by move, at any scale.

The restore path lays tiles with its own arithmetic instead of reusing what live play does. `RestoreStacks` has its own per-seat switch and an unscaled `kStackRise` of 18 per tile. For the bottom seat's wild tiles it uses `handX + w - 2`. Live `SetAside`, though, puts the bottom seat's wild tiles in the red-dragon column at slot 0. So a restored bottom seat shows two columns where live play shows one, and every seat's rise ignores `ScaleY`. `RestoreExposed` gives meld tiles slots starting at `who.sum`, and in play a group fills slots `sum - 2` to `sum`. A peng restored this way sits two slots higher than the same peng laid live. Anything that looks for it later, such as adding a fourth tile or laying a further meld, looks in the wrong slots. The kong top is lifted by a fixed 17 pixels, and `RestoreConcealed` steps the side rows by a flat 5.0 pixels. Both are wrong whenever the scale is not 1.

The cure is to stop duplicating placement. I'll pull the position math out of `SetAside` into a const helper. It takes the relative seat, the seat info, whether the tile is wild, and the tile size, and returns a `QPointF`. `SetAside` then just moves the image there. `RestoreStacks` calls the same helper before it bumps the seat's count, so each tile lands where play would have set it. Both paths round with `Nearest`. I could patch the restore switch to match instead, but the two copies would drift apart again. The header needs `QPointF` and the seat info include for the new declaration.

For exposed melds, slot numbering starts at `who.sum - 2`. Each non-fourth tile is placed by `PlaceGroupTile(r, slotOf[i])` rather than a second copy of the group layout. `handStart` still grows by the number of slots actually taken, because a kong's fourth tile takes none. The fourth tile still goes on the middle tile, which used the image two before it, found with `(image + 134) % 136` so the wrap at the start of the image ring holds. I'll set its geometry from the middle tile, raised by 18 scaled by `ScaleY`. That lets one constant serve, and the separate stack-rise constant goes away. Only the bottom seat still gets an explicit `raise()` after placement. I need to check that `PlaceGroupTile` already handles z-order for the other seats, since the old code raised seat 1 and lowered seat 3. Setting the picture and showing the tile happen once, after either branch.

For concealed tiles, the sideways step becomes `5 * sx`, matching how the deal lays backs.

Edge cases: a stack can hold at most four of a tile, so counts above 3 still raise a subscript error. On the bottom seat, reds and wilds interleave in one column in the order they were set aside. A kong's fourth tile never claims a slot, but it still advances `WallCount`.

The existing tests encode the old slots and positions and must change. The stack test should check every tile of each stack per seat, not only the second. For the bottom seat that means the red and wild tiles alternate up one column 18 apart. Slot tests should find the own seat's first group at slot 1, and the top seat's kong states at slots 2 to 7 with slot 8 clear. The lone meld tile beside the stacks should sit at `sum - 3`, and `handStart` should stay at 5.